The link to the MVB controller can still hand one command's reply to another. When a reply is cut short or never comes, the driver treats the quiet line as back in step, but those bytes might only be late. If they arrive later, the next command takes them as its own reply. The same thing happens when the no-operation used to resynchronise answers slowly: its answer can be taken for the following command's reply. Bytes that are owed must never be credited to a later command. The link should stay failed until it is opened afresh, and tests should prove this.

Today the tests accept that once a faulty reply has passed, the link recovers by itself. In `linkFaultsLeaveTheLinkInStep`, the silent, one-byte and short-garbage cases go straight on to the following exchanges after `releaseHeldReplies`. `noCommandIsSentUntilTheLinkIsBackInStep` also begins with a silent read and a silent probe, and then expects an answered no-operation to let the write through. Those expectations mean a reply that never arrived is treated as forgiven once the line goes quiet and a probe gets through. That is the flaw. From the driver's side, a missing reply or missing tail looks exactly like a late one. If it turns up after the probe, it shifts every later exchange by one.

The rule I want is this: whatever part of a reply never came stays owed until the link is opened afresh. Until then, the only thing sent is a no-operation, and it fails. So I split the existing fault rows by a new `dropped` column. Silence, a single byte and the one-byte "ff" replacement leave bytes owed. A NAK, the six-byte garbage reply, and held or split replies that `releaseHeldReplies` eventually completes do not. For dropped rows, the test issues one more read and expects `0xFFFF`. The trace must show only "N 0000=0000", with no read going out. Then `link.reopen()` must succeed before the patient exchanges. The batch test follows the same split: silent and one-byte second frames fail a second `siu_readBatch` too and need a reopen, while the NAK and three-byte cases do not.

`noCommandIsSentUntilTheLinkIsBackInStep` has to keep testing what its name says without leaning on silence. I switch it to held delays, `kHeld` for both the read and the probe. The write still fails with only the no-operation traced and the target word still 0. After `releaseHeldReplies` delivers everything owed, the next probe lets the write through in the expected N, W, R order.

The second gap is the no-operation's own answer. The new data-driven test `slowNoOperationAnswerIsNeverTakenForTheNext` sets this up:
- A read fails because its reply is 1000 ms late.
- The probe's answer is delayed by `kLateReplyMs - kTimeoutMs + 200`, so it arrives after the line has gone quiet behind the late reply.
- The next command's reply comes right behind that answer.

It covers three cases. A read answered whole must give 0x2222. A read split with its rest 400 ms later must also give 0x2222. A write refused 400 ms later must return -1 and leave 0x4006 untouched. None of them may take the 0x06 answer for its own. Since the rows carry a whole `FaultRule`, I need `Q_DECLARE_METATYPE(MvbEmulator::FaultRule)`. Afterwards a read, a write and a read must each get their own replies.

A broader check also seems worth having. In `slowControllerFailsExchangesWithoutShiftingThem`, every answer is late by its own delay (330 to 900 ms) across mixed reads and writes. Some exchanges must fail, but none that succeeds may return another address's word or report a write that did not land. After `clearFaults` and a patient timeout, every read matches. The driver change itself still needs to be worked out in the send and receive path.

Other suites depend on this. The bring-up tests will probably see only no-operations after an unanswered reset-mode write. An unanswered clearing write now fails the bring-up until a reopen. The read-modify-write test needs a held delay plus a release instead of silence. The port tests need reopens for their dropped cases. I also want a check that stopping the thread during a slow or silent bring-up still finishes within the 2 s the program promises, since waiting on owed bytes must not hold up shutdown.